When the cutting plan's job file or the weight list file cannot be written, the cut-plan window gives no clear warning. At most its totals line mentions an unwritten job file. A weighing added to the list just fails to reach disk without a word. Users should get a proper notice that their data is only being kept for this run, and that it will be saved once writing works again.

Today CCutPlanDlg::Save stores the result of file_.Save(job_) in saved_ and redraws the plan when that changes. The totals line is the only place a failure shows up. OnAddToList ignores the results of list_.Add and list_.SetRowPrice entirely, so a failed write to the weight list is silent there. The fix should follow one rule for all program files. Both CutJobFile and WeightList own a notice object with their own failure text. Each gets a Told(written, window) that passes `written` back unchanged and shows a box over the window when writing fails. I wrap each write call in Told(..., surface_). Save still assigns the returned bool to saved_, so the totals-line behaviour stays as it is.

The weight list dialog and CWeightDlg::RecordWeighing need the same wrapping, or the notice would be uneven. The notice object probably decides whether to repeat the box on consecutive failures. I need to check that, because OnAddToList can call Add and then SetRowPrice back to back, and one failure should not pop two boxes. A test should make the file system fail, then confirm that the box appears, that Told returns the write result, and that a later successful write goes through.